The web client needs to remember that the user has dismissed the getting-started panel, and today it has nowhere on the server to keep that choice. It should be able to read and write a small per-company setting, "getting_started_dismissed". That setting reads back as an empty value until it is set, and it accepts only a string value of "1". The client must not be able to read or write the settings that belong to the program, such as the business name or the flags that steer imports. Those stay the program's own.

The company endpoints already let the client show and edit the business name through /api/company. The database's settings table, though, also holds keys the program uses to steer imports, such as chase_credit_old_sign_through_import. I want a GET and PUT at /api/settings/{key} for client-owned preferences. A generic key/value passthrough over that table would hand the client every setting, including business_name and the import flags. So the route has to check keys against a short allow-list, and for now that list holds only getting_started_dismissed. Any other key answers 404 with "unknown setting", on both GET and PUT.

On GET, a key that has never been written reads back as {"key":"getting_started_dismissed","value":""} with status 200. A missing row is the normal state, so it is not treated as an error. On PUT, the body must be an object whose "value" is a JSON string. A numeric value or a missing "value" is "invalid JSON" with status 400. A string that is not allowed for that key, such as "yes", is a 400 with "invalid value for getting_started_dismissed". For this flag I accept only "1" and keep the rule per key, so later settings can state their own.

The test should cover four things. The first GET returns exactly the empty form. The table of PUT cases gives the listed statuses and error texts. The stored value reads back as "1" after the good PUT. Finally, business_name is still empty and the import flag is still unreachable by GET after the rejected writes, which proves that a 404 on PUT wrote nothing.